The word reader for requests duplicates logic. Reading a colour's three values with their separators is written out twice, once in the colour-word path and once in `read_padded_request`, and the optional range test is written out twice as well. The hex-colour path goes through the text-level RGB byte parser and then converts each byte to a double by hand, which duplicates what the CLI request layer already offers for hex input. I want one shared path for each of these so that plain and hex colour requests are parsed the same way and cannot drift apart.

Right now the reader that turns a system name and three numbers into a colour has its own loop. It calls `read_word_value` for each of the three slots and `skip_separator` between them, then optionally calls `conversion::first_out_of_range`. `read_padded_request` has the same loop, split into two `if`s but with the same meaning, and it ends with the same guarded range check written against `request.source`. The hex branch calls `text::parse_hex_colour`, takes the `text::RgbBytes` alternative out with `get_if`, and builds the RGB triple by casting each byte to double. The problem is that the same grammar is spelled out in several places.

For the three values I'll write a small always-inline helper. It takes `p` by reference plus `end` and a `conversion::Triple`, and runs the loop with a short-circuit, so a missing separator after the third value is never required. That matches both current copies, since each checks `i < 2`. A second helper, `passes`, covers "not checked, or nothing out of range". Keeping them always-inline should keep the hot per-line path as tight as the hand-written loops. The colour reader then collapses to `source != 0 && read_word_values(...) && passes(...)`. That keeps the order: the system lookup fails first, values are read next, and the range test runs only on a full triple. In `read_padded_request` the trailing-blank skip and the `p == end` test must still come after the values and before the range test, so I'll keep those as they are.

For hex I'd rather not keep the byte-to-double conversion local. The CLI already has `cli/requests/hex_request.hpp`, which probably exposes `hex_colour_values` returning a variant with a `conversion::Triple` alternative. Using it means both the word reader and the dedicated hex request share one conversion. The `text/hex_colour.hpp` include then goes away. I need to confirm that `hex_colour_values` accepts the same input as `parse_hex_colour` did, meaning an optional `#` and the same digit lengths. I also need to confirm it maps each byte to the same double, not a value scaled to 0–1, or hex requests would quietly change meaning. The `digits.length == 0` guard stays as it is.

Edge cases to keep unchanged: a line with only two values must fail. So must a separator missing between values, and an unknown system name, where `source` is 0. With checking off, out-of-range values must be accepted. With checking on, they must be rejected, and the check must use the source system, not the target. In the padded request, trailing junk after the third value must still fail.

Tests should pin down these cases for both the colour-word path and the full request path. They should also check that "hex #rrggbb" and bare hex in mixed letter case give the same RGB triple as before, for example ff mapping to 255.0, and that an empty or malformed hex word is rejected.